When I save the recorder list and type a name with no extension, ".txt" gets added and any existing file of that name is overwritten without a prompt. The parameter file save already asks first. Both save dialogs should ask the same replace question before overwriting.

Right now WriteTextFile and frmRecorder::WriteListToFile each call Prompt::get().GetSaveFileName with the same "Text Files (*.txt);;All Files (*)" filter. Each then adds ".txt" when the name has no suffix. Only WriteTextFile, through withDefaultExtension plus a MsgBox, asks before replacing the file that the added extension names. The dialog has only confirmed the name as typed, so the recorder silently clobbers "run1.txt" when the user types "run1". The cause is that the same logic lives in two copies that have drifted apart.

I am not adding the check to the recorder as a third copy. I will put one helper, Prompt::GetSaveTextFileName, beside the other Prompt wrappers. It returns the typed name unchanged when that name is empty or already has a suffix. Otherwise it adds ".txt" and, only if that file exists, asks "<path> already exists. Do you want to replace it?" with YesNo, DefaultButton2 and Exclamation. It returns an empty string on No, which both callers already treat as a cancel. WriteTextFile loses withDefaultExtension and its inline prompt, and the recorder no longer needs its QFileInfo include. The test should type "run1" over an existing run1.txt and check that exactly one MsgBox appears with that text and those buttons. It should then check that the file keeps its old content after No and is rewritten after Yes.